The UI test helpers give no way to get hold of the create-table dialog the main window shows. Only the object-view tests have one, as a private helper. Other UI tests, such as those that drive the main window or SQL windows, probably need the same wait-and-find step. It should be a shared helper in the common test-support header, so the step is not copied into each test.

At the moment TDBObjectViewTest has its own static ShownCreateTableDlg. It waits with WaitUntil until one of the main form's TCreateTableDlg children is visible, then returns that dialog. The main window keeps one dialog per command it has run, so the loop goes through all of them and keeps the visible one, not the first one found. That logic does not depend on the object view at all. I'm moving it, unchanged, into the shared helpers next to WaitForTree and OpenSqlWindow, and naming it WaitForCreateTableDlg to match WaitForTree's "WaitFor" naming.

The header only needs a forward declaration of TCreateTableDlg in the corvantis namespace. The implementation file includes mainui/UCreateTableDlg.h. In TDBObjectViewTest, the create-table and table-struct tests switch to the new name and the private copy is deleted. This is a pure move, so no new test is needed. The existing dialog tests still cover the title and read-only checks.